When the rules viewer first opens, it can be too narrow for the pictures in the rules' worked examples, so the reader has to scroll sideways to see a whole board. On its first opening the window should be wide enough to show the text and the widest example picture whole, with no horizontal scrolling. It must still stay within the screen, not spill past its edge. This matters because the examples only make sense when their boards can be seen at a glance.

Today ShowInViewer sizes the QTextBrowser when it creates it, before any source is set. The width is fixed at 90 average character widths and the height at 40 line heights, and place_ is called right after. That width takes no account of the document, so a wide example picture overflows and a horizontal scroll bar appears. Because the size is chosen before setSource, nothing about the content is known at that point.

My plan is to move the sizing to after setSource, and still do it only on the first creation, which I track with a flag. To find the narrowest width the document can take, I clone the browser's document and set its text width to 1 on the clone. Its idealWidth is then the widest unbreakable item, which is in practice the largest picture plus the document margins. I measure a clone so the live document's layout is left alone. To that I add twice the frame width and the vertical scroll bar's size hint, since a long document will show one. The width is the larger of this and the old 90-character width, capped at nine tenths of the available screen width when window_ has a screen. The height stays at 40 lines. place_ has to run after the resize so it places the final size.

If the screen is narrow, the cap wins and some scrolling may return. That trade-off is acceptable. The test should open the real rules and wait until the viewer is exposed. It should then check that the horizontal scroll bar's maximum is 0 and that the width fits within the screen's available width.